Saving or exporting over an existing file goes through a temporary file beside the target, and on Windows two cases go wrong. When the target is given as a relative name, the length check on the temporary name looks only at the name as typed. The current folder is not counted, so a name can pass the check while its full path goes past the Windows limit. Temporary names that are already taken by a folder or a read-only leftover should simply be skipped, with the next name tried, and the target must never be written in place.

`TempNameBeside` formats a candidate name and accepts it when `SystemUnitsOf(name, n) < MAX_PATH`. That measures only the string as given. A relative target such as "d.qfi" gets a short candidate like "~qf0.tmp", which passes easily, yet once Windows joins it to a deep current folder the real path is too long. I'll convert the candidate with `NewSystemName` and ask `GetFullPathNameW` with a zero buffer for the size it needs. That size includes the terminator, so the test becomes `full > 0 && full <= MAX_PATH`, which matches the old strict bound for absolute names. A failed conversion or a zero result rejects the attempt. The header comment on `TempNameBeside` should say that the full path is what counts.

Creating the temporary file needs a call that fails when the name already exists, whether as a file or a folder, so the caller can move on to the next attempt. On Windows I'll use `CreateFileW` with `CREATE_NEW` and no sharing, then wrap the handle with `_open_osfhandle` and `_fdopen` so callers still get a `FILE*`. Each failure path has to release exactly once: `CloseHandle` if the descriptor was never made, `_close` if `_fdopen` fails, since that closes the handle too. The POSIX side can use `fopen` with "wbx". Both need a declaration in the shared header. The code that picks temporary names beside the target probably still opens with `OpenPathFile` and should switch to the new call; that needs a look. The system_text header now lives under platform, so the include changes with it.

The deep-folder test should add two cases. In one, ~qf0.tmp is a folder and ~qf1.tmp a read-only file; the save still succeeds and the leftovers stay untouched. In the other, the target is named relative to a deep current folder; it should never be written in place and should keep its file identity.